Drelk's file listing (menu option 0) is only trustworthy for small folders. A folder with far more entries than any of Drelk's buffers should still be listed completely and exactly: every .sav or .SAV save file once, with no duplicates, no other files, and no folders.

The listing reached through menu option 0 prints "File Listing" and then one save name per line. The existing tests probably use folders small enough that a single fixed-size read or buffer always holds everything. With tens of thousands of entries, a listing that fills a buffer and then stops, or refills it and repeats names, would truncate or duplicate. Filtering also has to stay right at scale: both "sav" and "SAV" extensions count, and directories named like saves must not appear. So the listing code should walk the folder one entry at a time rather than gather it into a bounded buffer first. That code needs a look and a rework alongside this test.

The test should fill a scratch folder with 20000 files, a fraction of them ending .sav or .SAV and the rest .dat, and add folders named a.sav and b.SAV. It runs Drelk with "0\nz\n". Directory order is arbitrary, so it compares the output after sortListings against the expected menu, header, sorted saves, menu and farewell. On failure it reports only the output size, because the full text is huge.